In the product form, the Região Fiscal detail edit is registered with only its aliquota field. The rest of the region edit panel is not treated as part of that edit. Working in the panel's other widgets while a region is being edited should count as staying inside the edit, not leaving it.

FiscalRegionPage registers its detail edit with form_.addDetailEdit. It passes a title, DbeAliquota as the anchor widget, a predicate that is true while ModoRegiao is non-empty, and a cancel callback that calls RegiaoBotaoCancelarClick. The form probably uses this registration to decide when the user has moved away from an unfinished detail edit, judging by focus or clicks relative to the anchor widget. The region edit controls live in PnlEdicaoRegiao, beyond DbeAliquota. So moving into those other controls probably looks like leaving the edit, and that may prompt the user or cancel the region edit.

The fix is to pass PnlEdicaoRegiao as an extra widget that belongs to this edit. The form's registration then needs to accept a list of extra widgets and count any descendant of them as inside the edit. That change lives in TFoCadProduto and still needs checking. I prefer this to widening the anchor or special-casing the region page in the form, because other detail pages can reuse the same list. A test should start a region edit, move focus into a PnlEdicaoRegiao child other than DbeAliquota, and check that no cancel or prompt happens. Moving focus outside the panel should still trigger the cancel path as before.